The schedule test in the software-update suite walks the rows of its data file in order and carries the schedule from one row to the next in members of the test object. A row only means something after the earlier rows of its case have run, so picking one row by its data tag, or reordering rows, gives wrong results. Each row should be runnable on its own. For that, a test body needs to read the cases of a section of the tab-separated data file, with their line numbers, and not only turn them into data rows.

Today `tableRows` does two jobs in one pass. It reads the data file, keeps the non-blank, non-'#' lines of the wanted `[section]` split on tabs, and adds each one as a row tagged "line N". It also fails the data function with QVERIFY2 if the file cannot be opened or if the section has no cases. The schedule test needs the case lines again inside its test function, so it can replay the earlier steps of the same case on a fresh `CSwUpdateSchedule`. It has no way to get them.

I want to split the reading into its own inline function that returns the cases as pairs of line number and fields. `tableRows` then becomes a thin loop that adds those pairs as rows. The reader cannot use QVERIFY2, because QVERIFY returns void and the reader returns a list. So on an unreadable file it returns an empty list. That loses the "cannot read" message: a missing file now shows up in `tableRows` as "no cases for <section> in <path>". That message is still a failure and still names the path, so I accept it rather than add a second error channel. The row tags stay "line %d" with the same numbers. That matters, because the schedule test recovers its own line from `QTest::currentDataTag()` and compares it with the returned line numbers to replay only the earlier steps of its case. The replay also depends on the section filter and the comment and blank-line rules staying exactly as they are.

I also want this header to pull in the cell-text support header. The tests that include it probably use helpers from there, such as the log formatting that replaces hand-built strings, without an include of their own. That still needs a check. For tests, I need to confirm the existing `tableRows` users keep the same rows and tags, and that a single schedule row run by its tag gives the same result as the full run.